When an action in the log fails, its row looks the same as any other row, and nothing in the list says why it failed. The user has to match the row against an error box by memory, or guess. When the pointer rests on any cell of a failed row, the row should show the cause, such as "Permission denied.", as a tool tip. The row's texts, icon and indent must not change, and caption rows and rows that succeeded must show no tool tip.

The model packs every row into one byte buffer. The first byte holds the image index as a signed char and the second holds the indent. After those come the four column texts, each with a length in seven-bit groups. There is nowhere to keep a failure cause, and data() has no answer for Qt::ToolTipRole. I could always append a fifth text, but then every successful row pays a length byte for nothing, and a separate container of causes would run alongside the buffer. I would rather use the high bit of the first byte (0x80) to say a cause follows the texts. Put already asserts that imageIndex is between -1 and 126. So if I store imageIndex + 1, the caption's -1 becomes 0 and the value fits in the low seven bits. Get masks the bit off, subtracts one, and reads the extra text only when the bit is set. AddCaptionRow passes an empty cause. AddActionRows takes the cause from the row as UTF-8 so that non-Latin text survives.

The test should build a caption and a mix of rows: successful ones, failed ones with image indices 0 through 3, and a successful row after the failed ones so that a misparsed tail would show. It should check that every cell of each action row keeps its text, icon index and indent of 1. Every column of a failed row should carry the same tool tip, and the caption and successful rows should return an empty QVariant. One cause should hold non-ASCII characters and run past 127 bytes, so that its length needs more than one seven-bit group.